When the system cannot start a thread, the contacts app misbehaves. A suspended thread that fails to start on resume still looks like it started. The frame then acts as if a load is running, or it may write an incomplete list over the data file on close. Thread-start failures must be reported to callers, and tests need a way to simulate them.

Today CreateThread in the POSIX kernel layer always succeeds once its arguments pass. Start sets started and then constructs a std::thread. If that thread construction throws std::system_error, the exception escapes and nothing is reported. ResumeThread returns 1 whether or not a thread really began. The header still documents 0xFFFFFFFF only for handles that are not threads. I make Start catch the error, set ERROR_NOT_ENOUGH_MEMORY, and report failure. I only mark started after the thread exists, and I register the ThreadObject only after a non-suspended start succeeds. A failed CreateThread then leaks no handle. ResumeThread returns 0xFFFFFFFF on failure, and the header comment must say so.

Real thread exhaustion can't be produced reliably in a test, so I add SetThreadFaultHook to the header, guarded by a mutex. When the hook is set and returns false, CreateThread fails the same way. CMainFrame::StartReload has to handle both failure paths, close the handle when resume fails, and retry on a later tick. A test should pin down that a hooked failure gives a null handle and ERROR_NOT_ENOUGH_MEMORY. It should also check that an existing data file is not overwritten when loading never ran.